Tests cannot tell which picture IDs a plug-in's dialogs use, so nothing checks that every picture shown actually ships with the plug-in. The toolkit should record every picture ID an item is given. Changing an item's selected or disabled picture should also redraw it, as changing its normal picture already does.

Right now setSelectedPictureID and setDisabledPictureID on an item only store the ID. Only setPictureID calls tk().invalidate(i), so changing the selected or disabled picture leaves the item looking stale until something else redraws it. Nothing anywhere remembers which IDs were handed over. To let tests check that the dialogs ship every picture they show, I want a toolkit-wide pictureIds set. Every place an ID enters should feed it: item setters, list entries, drawPicture and icons from resources.

A zero ID means "no picture", so I only insert nonzero IDs. Recording at the setter, and not at paint time, also catches pictures that are never drawn during a test, like a disabled state. I'm adding invalidate to the selected and disabled setters for consistency. A test should set each of the three IDs on an item and assert they all appear in pictureIds and that zero never does. It should also confirm that setting a selected or disabled picture causes a redraw.